The payment date calendar in the unified payments tab behaves badly. It floats as a plain child widget over the tab. Escape doesn't close it, and clicking elsewhere doesn't close it either; only the button toggles it. It always opens on the date it was last set to, not on the date currently in the date box. It can also end up off the top of the screen. It should act like a dropdown list's popup: dismissable by Escape or an outside click, opening on the box's date (or today if empty), and placed above the box, or below it when there's no room above.

Right now toggleCalendar maps the date box's origin into the tab's coordinates and moves m_calendar so that its bottom edge sits on the box's top edge. It then flips visibility and raises the calendar. The calendar is an ordinary child of the tab, so it gets no popup behaviour. Nothing closes it on Escape or on an outside click. Nothing syncs its selected date with the box, because that date is only set to today in the constructor. It is also clipped to the tab.

I'll give it Qt::Popup with FramelessWindowHint so Qt handles the dismissal for me, the same way a combo's list does. Hand-rolling event filters for Escape and outside clicks would be the alternative, and it is more code for less. Once it's a top-level popup, move() takes global coordinates, so I switch to mapToGlobal. That also lets me check the box's screen: if placing the calendar above would put its top above availableGeometry().top(), I put it just below the box. The toggle becomes explicit. If the calendar is visible I hide it and return. Otherwise I set the selected date from UnifiedPaymentDate(box text), falling back to appClock().today(), and show it. There is a catch with the button: a press on it while the popup is open goes to the popup, which closes, and then the release lands on the window beneath. I need to check that this doesn't reopen it.

The test should be renamed and rewritten. It needs to cover these points: activePopupWidget is the calendar once it opens; the selected date matches the box on every opening; the bottom-left placement is right in global coordinates; Escape and an outside click close it without touching the box; arrow keys plus Enter, or a click on a day, write the date and close it; and the button closes an open calendar.